Tests that swap in their own contextual-menu chooser on the list control have no way to put back whatever chooser was active before. All they can do is reset it to the built-in menu, so replacements cannot nest, and every fixture has to remember its own teardown reset. Setting a chooser should hand back the chooser it replaces, so callers can restore it. Separately, the unused column-from-point query on the list should go.

Today `Listbox::SetContextualMenuChooser` stores the given chooser in the static `Chooser()` slot. An empty chooser falls back to `ShowAsMenu`, and nothing is returned. Any caller that overrides the chooser throws away whatever was installed before. The only way back is to pass nullptr, and that always means the real modal menu. That is why the channel-list test fixture needs a `TearDown` that resets the chooser. It also makes stacking impossible, for example a test-seams object that installs a chooser and wants to restore the previous one when it goes away. I'll keep the fallback to `ShowAsMenu` for an empty chooser, and use `std::exchange` to return the old value in the same step. That needs `<utility>`. The header comment should say that an empty chooser brings back the menu and that the call gives back the previous chooser. The test moves to `TestSeams::Current().ChooseInMenus`, which probably does this save-and-restore, so the manual TearDown goes away.

`ColumnFromXY` has no remaining callers as far as I can tell. I'll remove it and update the header comment to describe only `RowFromXY`. A test should check that the call returns exactly the previously installed chooser. It should also check that after restoring, menus go through that chooser again, and that passing nullptr returns the prior chooser while reinstating the default menu.